The formula engine has no AGGREGATE function, so users cannot total a range while passing over error cells. Add AGGREGATE with the usual function codes and error-ignoring options, and make sure editor completions stay correct once it exists.

SUBTOTAL currently walks its reference arguments and skips cells whose formula contains SUBTOTAL(. It fails on any error value it meets and then switches on codes 1 to 11. AGGREGATE needs the same walk with two differences. Errors must be skippable for options 2, 3, 6 and 7. Cells holding AGGREGATE( must also be skipped, so that totals do not count twice. I will pull the gathering into a shared helper with an ignoreErrors flag, and the code switch into a second one. That avoids copying the loop. Codes 14 and up need the trailing k argument. Option 8 and code 20 should give #VALUE!, and an out-of-range k should give #NUM!. The function is registered with at least 3 arguments, and the table size goes up to 156.

A new function starting with A changes the editor suggestions for "=A". AGGREGATE falls alphabetically between ACOS and ASIN. The expected list keeps eight names, so AVERAGEIF drops off the end, probably because the suggestion list is capped. The test should pin that exact ordered list and the start position of 1.